When memory runs out, the collision grid misbehaves in two ways. A grid whose construction fails partway leaks the arrays it already allocated. During cell insertion, a contact pair that cannot be stored is probably dropped without any signal, so that contact is never resolved. Both cases should report the failure the same way `new` does, and a grid that fails to build should leave nothing allocated behind.

The `Grid` constructor makes three allocations in order: `columns`, then `cells_`, then `firstSlots_`. If the second or third throws `std::bad_alloc`, the destructor never runs, so whatever was allocated before the throw leaks. I'll wrap the last two allocations in a try block that frees `cells_` and `columns` and then rethrows. If `columns` itself throws, nothing needs freeing. For `delete[] cells_` to be harmless when `cells_` is what failed, `cells_` must start out null. I still need to check that the member has that default initializer.

In `addToCell`, each unmet link is recorded with `pairs.pushBack`. Going by the risk I'm fixing, a failed growth there probably loses the pair without any signal, and the physics then never resolves that contact. Catching the failure here would not help, because the caller has nothing useful to fall back on. Instead I'll call the new `reserve` helper for `count + 1` before each push. It grows by doubling, as `pushBack` does, so reserving one slot at a time stays cheap, and it throws `bad_alloc` while leaving the list as it was. I'll also turn the `meet` check into an early `continue` so the reserve sits only on the path that pushes. Callers further up that build or fill grids still need a look at how they handle the throw. Tests should pin down two things under limited memory: grid construction throws without leaking, and pair insertion throws rather than silently losing a pair.